What the print preview shows is not what lands on paper. The analysis sheet's tab columns and the grid's lines are reflowed for the paper instead of following the preview's own layout. A PDF print also always uses one paper size, and tests cannot choose another. Printed output should match the preview, fitted to the paper's printable width, on a paper size that can be chosen.

Today `Printing` keeps `tab_columns_` and passes it in `print::Layout`. With it, the backend spreads the analysis sheet's thirteen columns over the printable width and ignores the preview's tab stops. `one_page` also sizes the font from the longest line. So paper and preview can disagree. `print_to_file` only records a path, so `print_pdf` has no way to learn the paper size. I will drop `tab_columns_` and the matching `Layout` field, because the preview already sets its tab stops from `text_width()`. The text will always print as the preview lays it out, scaled to the printable width. `one_page` remains only to shrink the grid onto one page.

`print_to_file` gains a `QPageSize` that defaults to A4 and is stored in `pdf_paper_`. `print_pdf` takes that size, so the backend's implementation needs a look too. Long analysis lines should wrap, so `imprimer_fiche` turns wrapping on. `Grille` turns it off, so each form row stays one line in a narrow box. Tests should print to PDF on different paper sizes. They should read the words back with their boxes and check that the page size is the one asked for. They should also check that the lines match the lines the preview's text box shows.